The main window's class carries the Print… and PDF… commands itself. It holds their dialog hooks, the report layout on a printer, the PDF export, and the PDF folder and path helpers. It also declares a free screen-fitting function that has nothing to do with the form. That makes the header long, and it mixes printing and desktop concerns into the window class.

I want Print… and PDF… to live in their own unit. Tests should reach them through the window and swap their dialogs there. The menu order, object names, enabling rules and output should all stay as they are.

Today TForm1 does everything for printing. CreatePrintCommands fills a TPrintDialogs struct with AskPdfPath and AskPrinter lambdas, adds the mmPrint and mmPdf actions to the menu bar disabled, and connects them to mmPrintClick and mmPdfClick. PrintReport lays the report page out on a QPrinter, and ExportPdf writes a PDF through a temporary file and a rename. PdfFolder and PdfPath work out where PDF… offers the file. The header also declares FitIntoScreen, which only concerns window placement.

My plan is a TPrintCommands class that is a QObject child of the window and holds a reference to it. Its constructor installs the real dialogs parented on the window and adds the two actions to the window's menu bar. I keep the object names mmPrint and mmPdf, the Print shortcut, and the disabled start, because tests trigger form_.mmPdf directly.

I considered having TPrintCommands connect the triggers itself. I leave that wiring in the form instead: CreateMenu still assigns mmPrint and mmPdf from the new object's accessors and connects them to mmPrintClick and mmPdfClick. That keeps every command running through RunCommand, which guards against re-entry and probably reports exceptions, just as Save does. The click handlers check a new private HasRecord, true when workBuffer_ exists and is not empty, before calling Print or WritePdf. The enabled state already follows ShowRecord, but a keyboard shortcut or a direct trigger could still arrive with nothing shown. Without the check, ReportPage would dereference an empty buffer.

ReportPage stays on the form, because it reads workBuffer_, profile_ and recordFile_, which are the form's data. It moves into the main form's source, and QDateTime moves with it. The print unit then includes MainForm.h to call back into the window for ReportPage and ResultsFolder. I update ResultsFolder's comment to say that PDF… writes there too. The tr() calls for the PDF dialog's title and filter become TPrintCommands::tr. The translation context therefore changes, and any existing translations for those strings need a look.

FitIntoScreen leaves this header. The window placement moves to DesktopConventions, which CreateDesktopCommands now uses through KeepOuterBounds and LeavePageKeysToEditor. The same function keeps the Page Down and Page Up actions for OpenNeighbourRecord. The <algorithm> include goes from the main form's source. Whoever still calls FitIntoScreen, probably its own tests, needs to point at the new header. That still needs checking.

The header forward-declares TPrintCommands and stores a raw pointer to it, with a note that the window parents it, so Qt owns its lifetime. PrintCommands() returns a reference for tests, and SetPrintDialogs moves onto the new class as SetDialogs, along with its TPrintDialogs struct as TDialogs. QPrinter no longer appears in the form's header. The PrintCommands test fixture switches to app::TPrintCommands::TDialogs and form_.PrintCommands().SetDialogs. The tests should keep pinning the existing behaviour: PDF… creates a missing Results folder before asking, and offers <record base name>.pdf in it, for example Results/11111.Milman.pdf for the sample. Printed output should match the exported PDF when read back. A small check that Print… and PDF… do nothing without a record would cover the new guard.